Every effect unit a slot builds (the limiter, the LFO tool, the disperser, the distortion wrapper, the compressor and probably others) carries the same dozen lines of boilerplate. Each one has a zero tail, no editor, any bus layout, no beta flag, empty custom state, and a stored reference to its slot's parameters with a getter. These copies have already started to drift in their comments, and adding a new unit means pasting them again. The shared behaviour should be written down once, so each unit states only what makes it different.

Right now RyxLimiter derives straight from PluginProcessor. Like its siblings, it overrides getTailLengthSeconds to return 0, createEditor to return nullptr, and hasEditor to return false. It accepts every buses layout, reports no beta version, and leaves saveCustomStateToXml and loadCustomStateFromXml empty. It also keeps its own FxModuleParameters& slot with a getSlotParameters accessor. The other units copy this block almost word for word, but the comments differ slightly: "arrives with the editors" in one, "arrives with the editor" in another. That drift shows the copies are already out of sync.

I'll add a small intermediate base, FxUnit, that derives from PluginProcessor. It takes the slot parameters in its constructor, holds the reference as a protected member, and owns all of those identical overrides, with one comment explaining why. A unit keeps no document state of its own because everything lives in the slot's controls. It reports no editor because its page comes from the editor side. A mixin or a macro would also remove the duplication, but a plain base class matches how the slot already treats these units as PluginProcessors, and it keeps getSlotParameters callable wherever a concrete unit type is known.

In RyxLimiter I delete the boilerplate and the slot member, switch the include from core/PluginProcessor.h to fx/FxUnit.h, and have the constructor pass slotParameters up to FxUnit instead of initialising slot itself. That constructor lives in the source file, which still needs editing. The code keeps using slot unchanged, because the member is now protected in the base. releaseResources, processBlock and the limiter accessors stay as they are. The other units get the same treatment. A test should build each unit and check that getSlotParameters returns the very slot it was given, that hasEditor is false, and that the tail length is zero.